Evaluation rules (kind 2 of the flash files) cannot be saved or loaded today. Saving kind 2 does nothing, and loading it does nothing either. Custom evaluation key sets never get their item names from a stored table. The evaluation-rule table should be kept in its own file and rebuilt from Portray.ini's key sets where the file has nothing. The custom evaluation sets should take their option names from it, so rules edited by the operator survive a restart.

Right now the header says SaveFlashFile handles only kinds 1 and 5. LoadFlashFile does nothing for kinds 2 to 4 and clears both tables for any other kind. So the evaluation-rule table, which IniFlashMorePack already packs for the keypads, has no persistent form. I mean to store it in row 1 of gsFlashTable. Cell (1, 0) holds the last cell in use. Cells 1..V hold the vote and built-in evaluation sets, with V equal to giAllKeySets, and the cells after V hold the custom sets. Each cell is a "|" list of count, "0" and a "/" list of names. The file will hold cells 0..L as UTF-8 array text. I'm choosing this over a new ini section so the layout matches what the packer already reads.

On load, any cell the file lacks or that does not have three fields gets filled in from the key sets, dropping the not-pressed name. A custom set defaults to "选项1".. with one name per colour after the first, clamped to 1..kMaxRuleItems. A separate call, LoadFlashEvaluatRule, pushes the stored names back into the custom EvalKeySets with "未按" first. If the file is broken, loading kind 2 must report the error and leave the table untouched, and LoadFlashEvaluatRule returns False. The existing test that expects SaveFlashFile(2) to fail has to drop kind 2. A new test should check that the defaults are built, that escaped names round-trip, that the custom set names come out right, the pack size, and what happens with a broken file.